When many requests to a slow or unresponsive service hang, each holds an open descriptor. The app then hits the process's low default descriptor limit long before the system's real bound, and new requests fail. The app should be allowed descriptors up to the system's bound. If it cannot raise the limit, it should go on running as before.

Today `run` sets up the static `Shell`, moves the options in and parses the command line, all under whatever soft descriptor limit the process inherited. Every request a service leaves hanging keeps its connection's descriptor open, so the low default soft limit is probably what runs out first, not the hard bound the system would allow. I'll raise the soft limit at the very top of `run`, before any thread starts, so every thread and every later socket sees the new limit. The raise is best effort: if it fails the old limit stays, and I discard the result with a void cast rather than aborting startup. The platform helper lives in its own header next to `end_process`.

A separate test pins down what happens when descriptors really do run out. It runs in its own process because it lowers that process's limit. With no descriptors left, a request fails with the system's own text, "cannot connect to 127.0.0.1:port: Too many open files". Once the soft limit is restored, the next request succeeds.